The "pos" entry in the main window navigation still opens a generic placeholder screen titled with "nav.pos". The point-of-sale screen now exists and should open when users select POS, so cashiers can actually use it from the app.

Today every entry in the static `factories()` table is built with `placeholder(...)`, passing a translated title key. "pos" does the same with `i18n::tr_key("nav.pos")`, so navigating there just shows a stub. The need is to wire the real point-of-sale screen into this table. The other placeholders for home, shifts, inventory and crm stay as they are.

I'll include `ui/pos/pos_screen.h` and replace the "pos" entry with a lambda that returns `new POSScreen()`. That matches what `ScreenFactory` appears to be: a callable that produces a fresh widget each time. I'm not adding a special branch in the lookup code, because keeping the mapping in the table keeps routing in one place. I still need to check that `POSScreen` has a default constructor, that it lives in the same namespace as this table or is qualified correctly, and that the caller takes ownership or reparents the returned widget. A test should confirm that resolving "pos" returns a `POSScreen` instance and that the other keys still return placeholders.